The naming-step tests share the real system keyring with other tests that write the Claude API key at the same time. Every test in this suite clears the key in setup and teardown, and most of them implicitly read it through the wizard's services. When suites run in parallel, a key written by another test can leak into these tests, and clearing it here can break the others. The result is flaky failures. Only the test that is actually about storing the key should touch the keyring. The other tests should see no key, whatever the keyring holds.

Right now the NamingStep fixture calls setClaudeAPIKey(std::nullopt) in both SetUp and TearDown whenever testsupport::keyringAvailable() is true. The services() helper fills in the Claude base URL, timeout and TLS, but it leaves the key source at its default. That default is probably the keyring. So every test reads the shared keyring, and every test also writes it twice. Other suites write the same keyring entry, so while they run concurrently a test here can pick up someone else's key, or wipe a key another test just stored. The suite was assuming it owns global state that it does not own.

The cleanest way out is to stop reading the keyring at all by default. The services struct already has an injection point, s.naming.claude.apiKey, so in services() I'll set it to a lambda that returns an empty std::optional<QString>. Every test built on services() then sees "no key" deterministically. With that in place, the SetUp and TearDown clearing is no longer needed, and I can drop it so the fixture never writes to the keyring either. The other option would be some cross-test lock around the keyring. That is heavier, and it still leaves global coupling behind.

The one test that really exercises the keyring is UseClaudeKeepsTheKeyInTheKeyringAndSendsItOnlyToTheService. It needs the real source back. It already has TARNWICK_REQUIRE_KEYRING, so I'll build services(), set naming.claude.apiKey to nullptr, which presumably means falling back to the keyring, and open it with openOnNaming(with, wedding). It should clear the key itself at the start and again at the end, since the fixture no longer does that. The end-of-test clear won't run if an ASSERT aborts early. That is worth remembering, but other tests no longer depend on the keyring being empty, so it matters less.

I also need to check that the wizard code treats a null apiKey function as "use the keyring". The test should pin down that, with the injected empty source, the naming step behaves as though no key is stored, regardless of what the keyring holds.